The editor simulation tests that save and load bench files manage their scratch folder by hand. Each test creates the folder itself, writes files with raw C file calls, and deletes the folder on its last line. If an assertion stops a test early, that delete never runs and the folder stays in the temp directory. The new file dialog tests need the same kind of throwaway folder. I want one shared test helper that makes a scratch folder, writes files into it, and always removes it when the test ends, and I want these tests to use it.

Today the fixture's `folder` member is a plain `std::filesystem::path`. It is the temp directory joined with "orvilane-runner-" plus gtest's random seed. Nothing creates the folder in the fixture, so `SaveClearsUnsavedOnlyWhenWritten` and `LoadListsSourcesFirstAndAFailedLoadShowsANewSetup` each call `create_directories` first and `remove_all` at the end. The load test writes its bad-file cases with `fopen`/`fputs`/`fclose` behind an `ASSERT_NE(file, nullptr)`. That ASSERT returns from the test body, and so does any other fatal failure, which skips the trailing `remove_all` and leaves the folder behind. The seed-based name is probably the same for every test in a run, so a leftover folder from one test is what the next test sees.

The fix is to tie the folder's lifetime to an object. I will use `orvilane::test::TempFolder` from the test support headers, the same helper the new FileDialog tests use. It already offers a label-based constructor, `Write`, `MakeFolder`, `Path()` and a `/` operator. The folder is created on construction and removed on destruction, so cleanup happens on every exit path, early ASSERT returns included. I prefer this to wrapping the existing code in a scope guard inside each test. A guard would still leave the boilerplate repeated in every test, and the dialog tests need the same setup anyway. Making the fixture member a `TempFolder` built with "orvilane-runner" keeps the naming intent and removes all the hand-written create and remove calls.

At the call sites, `folder / "bench.xml"` now goes straight into a `const std::string`, so the helper's `/` has to yield something convertible to a string. The `.string()` calls go away. The missing-folder case becomes `folder / "no-such-folder/bench.xml"`, which still points inside a subfolder that is never created, so the save must still fail and log one error. In the load loop, a case with a null `text` must still write nothing, so the load fails on a missing file. Cases with text go through `folder.Write(c.name, c.text)`, and `bad` must still resolve to the same path `Write` used. That depends on `/` and `Write` joining names the same way, which I should confirm in the helper.

The test expectations stay as they are: `mUnsaved`, the "New Simulation" name after a failed save or load, the error counts, and the saved name equal to the path. What these tests must keep pinning down is that a save to an unwritable location leaves the setup unsaved, and that a successful save records the path. The helper's own guarantee, that the folder is gone after destruction even when a test aborts early, should be covered where the helper is tested, not here.